When a command-line parse error occurs, the message the game prints is always in English, even when the user has chosen another language. Examples are a missing value after an option, an unexpected value, or an unknown option. The rest of the usage output already follows the chosen language, so the error line stands out. The parse-error text should appear in the user's language, keeping the option names the user typed. Our own translation files should not have to carry these strings.

Right now, when parser.parse fails, CommandLine::Answer hands parser.errorText() straight to UsageError. That text is worded by QCommandLineParser before any application translator is installed, so it always comes out in English. UsageError itself already gets the GameLanguage. Only the problem line is left untranslated.

QCommandLineParser doesn't expose which error happened, only the finished string. I see two ways to get the translated text. One is to add these sentences to our own translation catalogue. The other is to look them up under Qt's own "QCommandLineParser" context through language.Translate, so Qt's shipped translations supply the wording. I prefer the second, since Qt already has these strings translated. For unknown options, parser.unknownOptionNames() gives the names directly, so I can rebuild "Unknown option '%1'." for one name or "Unknown options: %1." for several, joined with ", ". Missing and unexpected values have no such accessor. For those I split the English template at %1 into its prefix and suffix and check that errorText starts and ends with them. The string must also be strictly longer than the two together, so the option name in between is never empty. I take the middle as the option and feed it to the translated template.

If nothing matches, the original errorText passes through unchanged. I check the value cases before the unknown-option list in case both could apply. A test should set a non-English language and feed a missing value, a stray value, one unknown option and two unknown options. It should check that each message is the translated form and that the option text is kept, including names containing quotes.